Read failures from the JSON text reader all come out alike. A caller cannot tell a syntax error from input that simply ran out, or from a data problem its own code raised, so it cannot decide whether to wait for more bytes, report malformed input, or report bad content. Each failure should carry its kind: syntax, end of input, or data. The text reader should also take per-use settings. One is a nesting depth limit. The other is the option to reject an object that repeats a key, reported as "duplicate field `{}`". Today repeated keys are silently kept.

Today `fail_here` and `fail_peek` build a `ReadError` from only a message and a position. `error` and `peek_error` do the same. Every failure looks alike, even though the end-of-text cases (`peek` finding nothing, `parse_ident` or `parse_number` running out) differ in kind from a wrong byte. The depth budget is fixed at the class constant, and `remaining_depth_` always starts there. `ReadError` gains a category, so the constructors here, in the tree source and in the launcher's `to_read_error` each have to supply one.

I give the two private fail helpers a category parameter that defaults to syntax, so most call sites stay untouched. I add `fail_eof_here` and `fail_eof_peek` and switch only the out-of-text paths to them. Marking those inline at each call would be easier to get wrong. `error` becomes a data failure, since callers raise it about content. `peek_error` stays syntax. The variant-name reader currently builds "expected value" itself through `peek_error`. That is right for text, but a JSON tree should say "invalid type: …, expected string or map". So I add `not_a_variant_name` on both sources and let each decide.

Settings go in a nested `Options` struct with a second constructor. The single-argument constructor keeps its defaults: budget 128, repeated keys allowed. The duplicate check itself belongs in `buffer_value` and `read_json_value`, probably with a set of keys per object, and the error is placed after the key. Tests should pin down several things: the category for a truncated literal, number and empty input; syntax for a bad byte; data for caller errors; a custom depth budget failing at exactly that nesting; and repeated keys rejected only when the option is on.